The output of `cfgi keywords --json` is a bare array. Each entry's built-in value is a string, so a switch comes out as "on" and a number comes out as text. Other cfgi JSON outputs are moving to typed values: booleans for switches, numbers for numbers. The keywords listing should match them. It should also carry a schema version, so that tools reading it can tell which form they have.

The keywords test helper parses the whole output as the list of rows. The section-and-defaults test reads each row's "default" as a string. For a toggle, it expects "on" where cfgd's file leaves the value empty, and otherwise whatever cfgd writes. A null default means a directory whose built-in value is the start directory, C:\KES. The output is to become an object with a "schema" of 1 and the rows under "keywords". Each row's built-in value goes under "value", in JSON's own types. That is the same key and the same typing that show, diff and preview are moving to, so a consumer can read a keyword's value the same way everywhere. I keep values typed rather than always stringified; stringifying would spare the tests but leave callers parsing "on" and numbers by hand.

The helper checks the schema number and returns the inner array, so the other keywords tests keep working on rows unchanged. Comparing with cfgd's written file needs care. A toggle is true unless cfgd writes "off", which still covers the empty-value case. A numeric value must print through std::to_string to exactly the text cfgd writes. Strings compare as they are, and null still means the start directory. The order check against cfgd's file stays the same. The code that emits the JSON has to change to match, and any other consumers of this output still need a look.